The spotting check in CActor::IsSpottedBy keeps its sight range, close range and closeness bonus rate as magic numbers inside the function body. Other code that needs to reason about spotting distances, such as AI or UI hints, cannot use the same values and would have to copy them, which risks drift. Please expose these tuning values in a shared place so spotting behaves exactly as now but the numbers have a single source of truth.

Right now IsSpottedBy defines local constexpr kSightRange (100.0) and kCloseRange (50.0), and hardcodes the factor 0.5 in the closeness bonus. It uses CompareToRange against both ranges to skip computing std::hypot when the target is clearly between the two ranges. Past sight range it reports 0 and returns false. Otherwise it adds (close range minus the clamped distance) times 0.5 to observation, saturating to int32. None of these values can be reached from outside the function.

I'll move the three values into a small header under world/actor, spot_range.h, as kSpotSightRange, kSpotCloseRange and kSpotClosenessPerUnit, include it here, and replace the locals with them. The per-unit factor gets its own name too, because it is just as much a tuning value as the ranges, and leaving 0.5 inline would keep half the knob hidden. I'm pulling the bonus into a named closeness variable and moving the comment next to it, which reads better than one long expression. The header has to keep the same values, 100.0, 50.0 and 0.5, so the behaviour stays the same. Making the constants constexpr in the DRAV namespace keeps them usable in the CompareToRange calls.

Edge cases stay the same: a target exactly at the close range gets no bonus, one beyond sight range fails with value 0, and saturation still guards large observation values. Tests should fix spot values at distance 0, at the close range, between the two ranges and just past sight range. I still need to check whether any other code copies these literals and should switch to the new constants.